Several renderer tests repeat the same loop that requests a screenshot, stores it and closes the window, and one copy lacks the frame limit, so that test could run forever. The Vulkan device-type check also throws when the "device_type" detail is missing instead of failing cleanly. Both should be shared and behave the same everywhere.

Today each update hook that needs a picture copies the same block. If `frame.screenshot()` has arrived, it keeps it in `shot` and calls `frame.close()`; otherwise it calls `frame.request_screenshot()`. Most copies also close once `frame.number() > 50`, but the hidden-frames contract test does not, so a screenshot that never arrives would hang it. I'll put one inline helper in the shared testing header, in the `testing` namespace, that takes the frame and the optional screenshot and always applies the bound. Then the Vulkan test and both contract tests call it. In the hidden-frames test the bound now applies too. That test hides at frame 2, so I still need to check that frame numbers keep counting while the window is hidden and that 50 leaves room for the shown frames. The bound check runs after the screenshot branch, so `close()` can be called twice on the same frame. That is probably harmless, but it needs a look.

The Vulkan row's `check_details` lambda uses `details.at("device_type")`. When the key is missing, that throws an exception rather than producing a readable test failure. I'll declare `expect_gpu_device_type` next to `kGpuDeviceTypes` and define it in the shared source. It uses `find` with `ASSERT_NE` against `end()` before it checks the value. `ASSERT_NE` is usable there because the function returns void, and it can be passed directly as `check_details`. Tests should still pass with a real device type and fail, not crash, when the key is absent.